MasterFile::Open and the whole-file reader both open a file for reading with their own copies of the same logic: refuse folders, take the size of regular files and treat anything else as size zero. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today MasterFile::Open returns false for an empty path. Otherwise it calls open with O_RDONLY | O_CLOEXEC, runs fstat, closes the descriptor and fails on a stat error or a directory, and sets size_ from st_size only for regular files, using 0 otherwise. ReadWholeFile in the file I/O module repeats the open/fstat/directory check almost word for word, apart from the empty-path test. I'll move that into one helper in the file I/O module. It returns the descriptor or -1 and writes the size through an out parameter, resetting it to 0 first. MasterFile::Open can then assign fd_ and size_ directly and bail when fd_ is negative. That is fine because Close() runs first and a failed open leaves fd_ at -1. Returning a descriptor rather than a wrapper keeps MasterFile's ownership model as it is.

ReadWholeFile now also rejects an empty path up front, which probably just fails earlier than open would. The fcntl and stat includes leave MasterFile. Tests should check that opening a folder, a missing path or an empty path fails and leaves size 0. A regular file should report its exact size.